When a save is killed before it touches the document, it can leave behind a hidden temporary file that already holds the complete new contents, fully synced. Today the message shown afterwards treats such a file like any other leftover. It says only that the file may hold the new contents, and it does not say that the document itself is untouched. Users should be told plainly that the document still has its old contents and that all the new contents are in that file. Because file managers hide the file, the message should also say that it is hidden.

Today `whereTheOldContentsAre` has two kinds of case. With no copy, it says whatever `whatWasLeft` reports. With a copy, it first warns that the document may be torn, then names the copy (hedged when `mayBe` is set). `whatWasLeft` splits the leftover files into two groups, the copy being made (`oldContents`) and "fresh" files. For fresh files it only says they may contain the new contents. The notes now carry a `whole` flag for a temporary file on its way to the document's name that holds the whole new contents, synced. Nothing in this message uses that flag yet, so a certain fact gets reported as a guess.

I'll add a third group, `whole`, to `whatWasLeft`, checked before the others. For each whole file the message says that all the new contents are in it. These names start with a dot and Finder won't show them, so I'll write a small helper, `quotedShown`, that adds a hidden-file marker to any name beginning with "." and use it for whole files only. The fresh and copying groups keep using `quotedList`.

Whether the document was changed is a property of the whole save, not of one file. The save ended before touching the document only when there is no copy, at least one file was left, and every left file is whole. For that case, which `endedBeforeTheDocument` tests, `whereTheOldContentsAre` will put "the document still has its old contents" in front of the list. I can't just test "any file is whole", because a whole file next to a copy means the document may already be torn. That case keeps the torn warning and simply gets the new sentence inside `whatWasLeft`. The empty-`left` check keeps a save with nothing left from claiming it never reached the document. `toldUntilRemoved` still counts the left files plus the copy, so a whole file counts like any other leftover.

Tests should cover the following. A save killed after it synced the new file but before it touched the document should produce a message that says the document is unchanged and names the hidden file with the marker. A save that left a whole file and also has a copy should still carry the torn warning. Fresh-only leftovers should keep their old wording. The killed-save tests already expect whole new files to survive the next start and be reported.